In the guitar note context menu, the "🗑 delete the selected N" and "🗑 delete this note" entries look just like the harmless entries next to them, so a mis-click deletes notes. Entries that delete should stand out, drawn in the system red like the delete entries in the other editors' menus.

Right now `noteMenu` builds both delete entries with a plain `MenuItem::makeAction`. One lambda calls `removeSelected(selection)` and the other calls `remove(id)`. Nothing sets them apart from "選択を解除" or the length entries, so they render the same. The menu kit now lets an item be marked destructive, and its `ItemsMenu` paints those items in the system red. So all I need to do here is chain `.asDestructive()` onto the two delete actions. I'm not going to color the text or set a style in this file, because it should get the same look as the other note menus and the library menu by going through the shared kit.

Nothing else should change. Transpose, copy, clear-selection and the length entries stay as they are. The behaviour of the actions doesn't change either, since the flag only affects how they are drawn. The kit's own test already checks that destructive entries draw in red and non-destructive ones don't. A useful check for this menu would be that the two delete entries report `isDestructive` and the clear-selection entry does not.